The modem proxy tests repeat the same boilerplate in every file. The USSD, CDMA and 3GPP tests each declare their own anonymous struct of getter, dup, before and after strings for text properties, then loop over it twice. Refused-argument checks are copied the same way. I want these patterns shared so each test states only its data and new interfaces get the same checks without copying.

Right now the USSD test_properties builds a local array of anonymous structs. Each row holds a const getter, a dup function, a before string and an after string. The test walks the array once before the service changes state and once after wait_until sees the state reach IDLE. Each pass compares the getter's result and a g_autofree copy from dup against the expected value. The CDMA and 3GPP tests hold the same struct and the same two loops word for word, changing only the proxy type. I'll move them to a templated row type in kx::test, parameterised on the proxy type, plus an assert_texts helper. The helper takes the proxy, the array and a flag that chooses the before or the after column. Each table becomes static const because its contents are constant.

Taking the array by reference lets the helper infer its length. The NULL expectations still have to pass through g_assert_cmpstr, so both the getter and the dup must return NULL where a row expects it. The no_request and refused-argument tests get their own shared helper, check_refused. Per test, the helper needs the critical pattern, a sync call that reports refusal, and an async starter that takes the callback. It should keep the old behaviour: the critical, no callback after draining the main context, and no calls reaching the service. The existing tests keep their assertions through the helpers. The service.assert_calls({}) that followed leaves those tests along with the drain loop.